Several places that build error messages each keep their own private copy of the same small routine that turns a path into its native-separator form before quoting it. The GIF export, the file move, the receive-folder watch and the command-line actions all repeat it, and the file move also repeats its own errno-to-failure-kind mapping. The copies can drift apart, and then the same path would be quoted differently depending on which part of the program complains. I want one shared way of showing a path in a message, used everywhere, with every message's wording left exactly as it is today.

Today the GIF export file defines an anonymous `shown` that returns `QDir::toNativeSeparators(path)`. It uses it for the missing-target-folder message, the "Existing file … is not writable" and "Filename refers to a directory" refusals, the "GIF writer could not start" failure, and the `writerFailed` lambda. The receive-folder watch and the command-line actions carry identical copies. The file move has one too, next to a `kindOf` that maps `ENOENT` to `FailureKind::NotFound` and everything else to `FailureKind::Io`. None of these copies differ yet. That is the point: they are one decision, how a path looks to the user, written out several times.

I put the formatting in the `platform` namespace as `platform::shownPath`, declared where the file move can reach it by including `core/io/FileIo.h`. The file move then drops its local copy and its `kindOf` in favour of the shared `failureKindOf`. I could instead keep each local `shown` and make it forward to the shared one. That keeps call sites short, but it leaves a name in every file that only hides the real one, so I call the shared function directly and delete the locals. The longer calls push some `fail(...)` expressions past the line width, so those get rewrapped. That is layout only, and the message strings and their `%1`/`%2` order stay the same.

The behaviour has to stay identical. `shownPath` must do exactly what `toNativeSeparators` did, with no extra quoting, trimming or cleaning of the path, or every message changes at once. In the writer-failure lambda the condition stays as it is: it reports "the GIF writer failed" when `out.written` holds, and passes on `out.written.error()` otherwise. `failureKindOf` still needs a look to confirm it treats `ENOENT` as `NotFound` and every other errno as `Io`, so the move's failure kinds do not shift. Once this is done, every file that had a private `shown` should be checked to make sure no copy is left.

A test should pin the text of a few messages that quote paths. One is the export into a folder that does not exist, "cannot write X: the folder Y does not exist", with X and Y in native separators. Another is a move whose source folder is missing, which should still be reported as not found.